Deriving an archive copies every entry's data into the level-1 deflate step, even when the data turns out to be incompressible and is only sent back out as stored blocks. For large media this doubles memory for no gain. Stored data should be written straight from where it already lies. A corrupt stored entry in the source bundle must still fail with "CRC error", as a reader would, in archive order.

Right now `LevelOneDeflate::deflate` takes a `std::string` by value. It returns a `DeflatedData` that carries `crc32`, `size`, `compressed_size`, `stored_blocks` and `bytes`. When the sample shows the data is incompressible, `bytes` is the data itself. So every caller has to hand over an owned string, which means a copy of a multi-megabyte entry, and the checksum is tied to the deflate step. I will make `deflate` take a `std::string_view`. For stored blocks the result keeps a view of the data and owns no copy, and `compressed` holds the stream otherwise. The catch is lifetime: the data must outlive the result, and I will say so at the declaration. I am moving the CRC out into a free `zip_crc32` on libdeflate. Then callers can checksum data they read in place and compare it with what the source entry records, instead of having it recomputed inside deflate. Callers that read `.crc32`, `.size` or `.bytes` still need a look and updating.

The tests should check `zip_crc32` directly: "123456789" gives 0xCBF43926 and the empty string gives 0. The empty stream must still be "\x03\x00" with `compressed_size` 2, and the written stream's length must still equal `compressed_size`. The archive test should add a corrupt stored entry and expect "CRC error" whatever the thread count.